The damaged-source import tests for the Vetus shop and the Gestix database accept either of two outcomes for each damaged copy: a clean import or a proper refusal. That means a copy that should be refused can slip through as "imported whole" and the test still passes. It also passes if the damage maker quietly stops producing real damage. I want the tests to fail whenever a cut copy or a filled structure page gets imported. They should also check how many copies are refused, so that weakened damage shows up as fewer refusals.

Today each test builds a clean source, imports it once to get the expected result, and then loops over damagedJetCopies with 30 flipped bits. The Vetus test does this for Jet 4 and Jet 3; the Gestix test does it for Jet 4 only. For each copy it runs the import. On success it compares the shop to the clean import. On failure it checks for a single message naming the file and table, and checks that the shop files are unchanged. Both branches are treated as fine.

That is the weakness. The test proves the import never half-applies, but not that it notices damage. Suppose a truncated copy, or a page of the structure filled over, were read as if nothing were wrong and happened to give the same snapshot. The test would pass. It would also pass if the damage maker started producing copies that are harmless. Then the whole loop would run the success branch, and nobody would notice that the test no longer tests anything.

I want two guards. The first is per copy: on the success branch, assert that the damage is not one that must be refused. I read that from a mustRefuse flag on JetDamage. I still need to look at common/jetdamage.h and confirm the flag exists and is set for the cut copies and filled structure pages. If it isn't there, the damage maker has to gain it. The second guard is a count: increment a counter on every refusal and compare it with a fixed number after the loop. A flipped bit may legitimately land somewhere harmless, so the flag alone cannot describe those copies. The count catches drift in both directions.

For the Vetus test, the two versions might refuse different numbers. So I turn the version list into small records pairing each JetVersion with its expected count, and destructure them in the loop. The counter resets per version. The refusal check on the total comes after the inner loop, still inside the version scope trace, so a mismatch says which Jet version failed. Gestix uses Jet 4 alone, so a plain counter and one expectation after its loop are enough.

The expected numbers are 42 for Jet 4 Vetus, 42 for Jet 3 Vetus, and 42 for Gestix. Each comes from the 12 cut and filled copies plus the 30 flipped bits, and I note that in a comment beside the Vetus records' count field and beside the Gestix figure. The counter is incremented only after the success branch has been skipped. In the Gestix test, that means after the check that exactly one message arrived, so a copy that fails that check is not counted. In the Vetus test the increment comes before the message checks, so those checks do not affect the count. The header comment of the file also gains a sentence explaining the refusal rule and the count.

What the tests then pin down has three parts. A copy flagged as must-refuse never ends as imported. The refusal still carries the file-and-table message and leaves the shop byte for byte as before. And the number of refusals per source and version is exactly the stated figure. Determinism matters for the count, so I should check that damagedJetCopies chooses its bit flips reproducibly. Otherwise the fixed number would be flaky.